When a JPEG holds an XMP segment ahead of its Exif segment, Exif parsing gives up today. The file gets no parser and no items: no camera make and no original date, even though the Exif data is there. The parser should step over such leading segments and still read the Exif block. This should hold when the XMP segment is small and when it spans several reads, whatever the read size.

Today the Exif test treats a fixture built with xmp_first as a file without Exif. It expects an empty result and VOFMT_STATE_FAILED. So the format detection or the parser probably looks only at the first APP segment after the start-of-image marker, and a leading XMP APP1 ends the search. Phones and editing tools often write XMP before Exif, so this loses Make and DateTimeOriginal for real photos. The fix belongs in the Exif parser: it should walk past any APP segment that is not the Exif one, using the segment's length, until it reaches Exif. Checking only the second segment would be the wrong fix, because it would break again on other layouts. The plain JFIF-without-Exif case has to keep failing.

The skip must not assume the whole segment is already in the buffer. A large XMP packet crosses read boundaries, so the parser has to keep state across reads, or skip forward in the stream. The new test should pin this down with a pad of 0 and of 9000, and read sizes 0, 1 and 100. Each case must yield EXIF-Make "Canon", EXIF-DateTimeOriginal 1309782600000 and VOFMT_STATE_DONE. The old XMP-means-no-parser assertion goes, and the plain JPEG check stays. The fixture generator probably needs an xmp_pad option, which still needs a look.